Looking up a key in a card's entries inside fillCard compares every entry with a full string comparison. The class that collects entries already uses a cheaper comparison that first checks whether both keys are the same shared text. The card lookup should use that same check too, so lookups stay fast and behave the same in both places.

Today the entry-collecting class has a private static helper, sameKey. It first checks whether both QStrings share the same data pointer and size, and only then falls back to a full ==. The comment says keys are mostly the table's own texts, so the pointer check usually settles it at once. fillCard's find lambda walks card.entries with a plain entry.first == key, so it pays for a full compare on every entry. Because sameKey is private to the class, fillCard cannot reach it.

I want one comparison that both places share. Copying the helper into fillCard would give two copies that could drift apart. Making it public on the class would tie a free function to that class for no reason. So I move sameKey out to file scope, just after the EntryList alias, and let both the class and fillCard use it. The result is unchanged, because the fast path only ever returns true for strings that really are equal, and any other pair still goes through ==. A test should check that lookups find keys whether the key text is shared or is an equal copy with separate data, and that a key that is absent gives nullptr.